When saving a set, a file name typed without any extension, such as "Wichita storm", is turned away with the "Filename extention should Be .sis" message. It should instead be saved as "Wichita storm.sis", the way a save dialog's default suffix behaves. Names with some other extension should still be refused.

Today mnuSaveSet_Click takes whatever path the chooser returns and checks it with hasSetExtension, which only looks at whether the last four characters, lower-cased, are ".sis". A bare name fails that check and gets the extension error. The fix belongs in two places. The Qt file dialog should set a default suffix of "sis". Save should also fill in ".sis" itself before the check, because another chooser, such as the test's saveAs, hands back exactly what was typed. I'll put the decision in a small helper next to hasSetExtension and append the same tail to both chosen->title and chosen->path, so the two stay in step.

The tricky part is deciding what counts as an extension. A trailing dot, a leading dot, or a dot followed by a space ("St. Louis") is not one. A blank name should be left alone. A name like "Storm.gif" must still be refused, so the existing test for that keeps its meaning. The test should save "Wichita storm" with no extension and check three things: no message is shown, the set folder holds "Wichita storm.sis" with the right record, and the folder has four entries.